Report builders produce a finished table of columns and rows. Today there is no way to put that table into a grid window in one step, as a file load does. Filling it cell by cell leaves undo/redo history behind and redraws many times. The report window needs to show a built report cleanly and quickly.

The List grid already has ClearEntireList, LetWidthColumn, AddColumn, resizeRows, fitRowNumbers, ClearUndoRedo, RenderAll and SetScrollers. A load goes through these internally, but nothing lets a caller pass a whole table in. I'll add a public method that takes (caption, width) pairs and rows of cell texts. It clears the grid first. After the clear, column 1 probably remains, so the first pair resizes and renames that column, followed by placeHeaders. Each later pair goes through AddColumn. Columns past MaxColumns are dropped.

Rows are rebuilt directly in m_rows. resizeRows gets at least one row, so an empty report still leaves one blank row. Cells are written only when the text is non-empty, and only up to ColumnCount. That keeps the cell storage sparse and leaves formats at their defaults. Working on m_rows instead of calling ChangeItem avoids undo entries, though ClearUndoRedo still runs at the end. iSelected is not touched. I then render once and fix the scrollers.

Tests should check that the grid holds exactly the built rows. They should also check that both journals end empty and that at least one row remains.